When the database is reloaded, one-time reminders that fell due after the reminder timer last checked, but before the load, are dropped as expired and never announced. Loading should keep every one-time reminder that is later than the last minute the timer looked at. Without such a minute it should keep those not before the current minute. Expiry should be judged by the same minute ordering the remind index uses.

Right now `fileReminder` takes an optional `LocalTime` pointer. When one is given, it skips one-time reminders that `isExpiredOnceReminder` calls past. That test compares approximate minute counts (months as 31 days, years as 365). The loader hands it the clock's `now`. So anything whose minute passed between the timer's last look and the load is thrown away, even though the timer never fired it. Edits and refiles use `now` too, which is right for them.

I'm replacing the pointer with a single threshold: the lowest once key that may still be filed. The test becomes a plain key comparison, restricted to once schedules by a new `isOnceReminder`. This matches exactly how the index orders keys, so I can drop `minuteCount` and base `isExpiredOnceReminder` on keys too (years stay modulo 100). `currentOnceKey` gives the once key of the current minute, which `refile` and `editItem` use. The load path computes its threshold separately. With a horizon set through `setOnceReminderHorizon`, the threshold is the horizon's once key plus one, meaning strictly after it. Without one, it is the current minute. `LhdLoader` and `loadItem` then carry a key instead of a time.

Tests should pin these cases:
- With a horizon, a reminder between the horizon and now is kept.
- A reminder at the horizon minute is dropped.
- Without a horizon, a reminder at the current minute is kept and one a minute earlier is dropped.
- Yearly and weekday reminders are never filtered.